Tests that exercise the built module inside a running host each have to repeat the same setup: load the module, point the module-side wrappers at the host's table, fetch the document and active view, and report host errors. A shared fixture should do this once so tests stay short and consistent.

Today the test helpers offer HostFixture, which only holds a host::Host. Every test that needs the real module loaded repeats the same steps: call host_.load with host::builtModulePath(), call hostapi::SetTable with host_.table() so the wrappers reach the host, and fetch host_.document() and host_.activeView(). Afterwards it has to check host_.errors() and reset the table. When a test forgets the reset, the global table can point at a dead host in the next test. When it forgets the error check, host-side failures go unnoticed.

I'll add a second fixture next to HostFixture. SetUp asserts that the load succeeded and that doc_ and view_ are non-null, so a test body can assume both. TearDown turns each host error into ADD_FAILURE and always sets the table back to nullptr. The constructor takes host::HostOptions, defaulting to empty, so subclasses can pass options through. Because SetUp uses ASSERT, a failed load stops SetUp early. TearDown still runs and clears the table, and it only sets a pointer that may already be null.